The dense frame-rule table that the frame loop dispatches through currently has default symbol visibility. As an inline variable in a header, it is probably exported from every shared object that uses it. It should stay internal to each module so it stops leaking into the dynamic symbol table, and so accesses to it do not have to go through the global offset table.

Right now kFrameRules is an inline constexpr std::array<FrameRule, kEngineTypeCount>. A lambda builds it by copying kEngineTypes[t].frame into each slot. Because it is an inline variable with external linkage and default visibility, a shared library that includes this header probably gets it as an exported, vague-linkage symbol. With -fPIC, the frame loop's indexed loads may then go through an indirection that the dynamic linker can interpose. The table is pure compile-time data, so each module can own its copy.

I mark the variable [[gnu::visibility("hidden")]] and leave its contents and the lambda unchanged. I prefer this to turning it into a static or anonymous-namespace variable because it keeps one definition per module without per-TU copies or ODR complications. kEngineTypes stays untouched here, though it probably deserves the same look later. The attribute is GNU-specific, so non-GCC/Clang toolchains still need checking. A useful test checks that the symbol no longer shows up among the library's exported dynamic symbols, and that the rules still match kEngineTypes element by element.